When a file's name contains "=", the run bar prefills it unquoted. Sitting first on the line, the name then reads as a variable assignment and the file does not run. Every name the run bar prefills should come back as that one file, whatever characters it holds.

Today RunBarPrefill writes the name through ShellQuoteIfNeeded, which comes in through this header's include of Kv.Shell.Quote.h. That helper judges names by what sh treats specially. It probably lets "=" through, because "=" inside a word means nothing to sh. The run bar's own reading is different: a leading word with "=" counts as an assignment. I would rather not widen ShellQuoteIfNeeded itself, since its other callers may want the looser rule. Instead I am declaring a run-bar word function here. It uses a strict allow-list: letters, digits, "_@%+:,./-" and bytes from 0x80 up, which no shell gives a meaning. Anything else, and the empty string, goes through ShellQuote, so empty gives ''.

With that in place, the header no longer needs the quote include. The implementation file includes it itself, and so does any file that relied on it coming in through here, such as the sftp test. The tests move to the new function. They should keep checking that hard names survive printf under bash, dash, zsh and mksh, that "plain-name_1.txt" stays bare, that "" becomes '', and that a name with "=" now comes back quoted.